The Chaikin oscillator is slower than it should be on long bar histories. Each bar's slow average depends on the previous one through divisions, and the study recomputes over every bar. It should run faster while its values stay the same, apart from last-bit rounding.

In compute_chaikin, the loop carries st.ad, st.fast and st.slow from bar to bar. The fast line already halves with a multiply by 0.5. The slow line is written as st.ad * 2 / 11 + st.slow * 9 / 11, which puts two divisions into the loop-carried chain, and division latency is much longer than multiply latency. The compiler can't turn x * 2 / 11 into x * (2.0 / 11) without relaxed floating point, because the two round differently. Rewriting it as (st.ad * 2 + st.slow * 9) / 11 would still leave a division on the chain. So I'll compute the two constants k2 = 2.0/11 and k9 = 9.0/11 once, before study_run, and only multiply inside the lambda.

This does not give bit-identical doubles, since the rounding of the 2/11 and 9/11 factors is new. The output is narrowed through study_out into a float series, so the difference should mostly vanish. A test should compare the new output against the old formula within a small tolerance over a long series. It should check that the first 9 bars (i < 9) still come out as MISSING_VALUE. It should also check that an incremental restart, which resumes from the saved chaikin_state, matches a full recompute.